The section check against readelf lives inline in the `MatchReadelfForBuiltPrograms` test. Other tests cannot reuse it, and any new test that wants the same assurance has to copy about twenty assertions. The comparison should be available as a shared test utility, declared in the common test header, for anything that produces section records. Its data comparison should not read past the end of the file when readelf reports a section that extends beyond it.

Right now `MatchReadelfForBuiltPrograms` parses each fixture and calls `readelfSections`. It checks that the count matches. Then it compares each `Section` field by field: name, address, offset and size. It derives the expected isCode, isData, isBSS and isReadOnly from readelf's flag letters and type. Finally it memcmps the section data against the raw file bytes. I want that whole block as a helper next to `readelfSections` in the shared test utilities, taking the section vector and the path. The test then collapses to one call, and other tests can make the same check without copying it. The helper lives in a namespace-free utility file, so it has to name `cindral::Section` explicitly and include `<cstring>` for memcmp. The header also needs a declaration with a short comment on what it asserts.

Moving the code is also a chance to fix one gap. The old loop memcmp'd `e.size` bytes at `e.offset` with no check that this range fits inside the file. A truncated fixture or a parser misreading the offset would read out of bounds instead of failing cleanly. So I add an ASSERT_LE that offset + size is no more than bytes.size() before the comparison. NOBITS and zero-size sections still expect a null data pointer and skip the byte comparison. ASSERT_EQ on the count and ASSERT_NE on data now return from the helper rather than the test body. Since the call is the last statement in each loop iteration, the test simply moves on to the next fixture, whereas before a failed assertion returned from the whole test. Existing fixtures should pass unchanged.